Four end-to-end test suites run against a simulated adapter on a pseudo-terminal: save, adapter access, connection and store. Each one sets up the same environment on its own. It points XDG_RUNTIME_DIR at a temporary directory, gives Settings a throwaway config file, starts a SimulatedAdapter linked into the ports folder, and waits for that port to show up. The copies have already drifted in small ways. I want a single shared setup that every suite uses, so the suites behave the same and a future fix lands in one place.

Today each fixture derives from testing::Test. Each has a static SetUpTestSuite that gives XDG_RUNTIME_DIR a static QTemporaryDir. Each points Settings::setFilePathForTesting at a per-test config directory in SetUp and clears it in TearDown. Each has its own plug helper. The helpers fill in LineOptions.portsDirectory and serial, construct and start the SimulatedAdapter, then poll until the link path appears. The polling is not uniform. The save stories check store.getORVOPorts(), adapter access does the same, and the other two ask SerialPortManager::sharedSerialPortManager().availablePorts(). Some report errorString on a failed start and some do not. The save stories use ASSERT while the others use EXPECT.

I'll move all of this into a common AdapterTest base with a static plugSimulatedAdapter(serial, protocol, line). That base owns the runtime directory, the config directory and the Settings redirect. A base class fits better than a free helper because SetUp, TearDown and the temporary config directory all have to live with the fixture. I'm leaving the old helper names as thin wrappers so the test bodies don't change. Because the base no longer knows about the store, it will probably wait on the port manager rather than the store's list. I need to confirm that the store's view follows the manager closely enough for the save stories. Their comment about a leftover port of an earlier case still depends on that per-test wait.

Fixtures that override SetUp or TearDown must now call AdapterTest::SetUp or AdapterTest::TearDown. Their own cleanup runs first, disconnecting or resetting the store, before Settings is restored. The save stories keep setting XDG_STATE_HOME themselves and keep their state directory. Each suite's separate config member goes away. The existing tests are the check: every suite should still plug, connect and read out as before, and the failed-open log test should still see exactly one line.